The PostgreSQL benchmark (benchPostgres) passes Qt byte-array concatenations straight to PQexec, which wants a plain C string. That relies on an implicit QByteArray-to-const-char* conversion, which a strict build can disable, and the benchmark then fails to compile. It should build under that stricter setting, with schema creation, search_path setup and cleanup behaving as they do today.

In benchPostgres I build a random schema name as a QByteArray and then call PQexec with expressions like "CREATE SCHEMA " + schema, "SET search_path = " + schema and "DROP SCHEMA " + schema + " CASCADE". Each of these is a QByteArray, while PQexec takes a const char*. The code compiles only through QByteArray's implicit conversion operator. That operator goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, which the project's build flags probably set or are about to set; whether they do still needs a look. Without it, these three calls fail to compile. The qputenv call takes a QByteArray directly, so it needs no change.

The smallest fix is to wrap each concatenation in parentheses and call constData() on the result. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole PQexec call, and I don't need a named local. Turning the cast macro off for this file would hide the problem rather than fix it. The SQL text sent is the same as before. A compile of the benchmark with the strict cast setting is the real check, plus a run confirming the schema is still created and dropped.